When 上 ends a place phrase and 将 starts a future verb, the reader gives 将 the wrong tone. In 在这个问题上将有所突破 it reads 上将 as shàng jiàng, the rank of general. 将 should be jiāng here, as it already is before 其 (秦将其击败). Sentences about how things will go in a field or a project (工程上将发挥作用) are common, so the mistake shows up often. The rank reading must still stay where it is meant: 上将军衔, 晋升为上将, 海军上将的, 上将有三名副官, and before 之 or a name.

The rule in PinyinGrammarRules::apply now turns a word-final 将 into m_jiang1 in only one case: it is followed by 其, and 其 stands as its own one-character word. In every other case 将 after a general's word keeps the jiàng the segmentation gave it. So 上将 in 问题上将有 is taken as a single rank word and read jiàng, although 上 there closes the place phrase 在…上 and 将 marks the future.

I'll recast the loop so it keeps the 其 condition and adds a "future" test for 上将. It needs 上 to start a word. Then either 在 occurs earlier (occursBefore), which shows a 在…上 frame, or the next character is from a small set of verbs and adverbs that usually follow future 将 (发, 有, 会, 继, 实, 达, 再, 更, 逐 and others). A flat word list of 上将 exceptions can't tell 在…上将 from 在海军上将的, so I use context on both sides instead.

The risk is the rank reading. The 在 test alone would catch 在1955年被授予上将军衔 and 在海军上将的指挥下. So I exclude a following 军, 衔, 的, 之, or a joining mark (、和与及等). I also exclude a character before 上 from 军级为任授, which covers 海军上将, 晋升为上将 and 授上将. 上将有三名副官 has 上 at index 0, so 将 sits at i = 1 and the i > 1 guard blocks the verb-set branch; with no 在 before it, it stays jiàng. Tests should pin down that case, the 在 case, 军衔, and 海军…的, together with the existing 秦将其击败, 主将之一 and 大将其实.